Object loading today depends on hidden module state. The clip image loader is a process-wide setting that tests swap in and must reset afterwards, and object reading may only run on several threads when no test loader is installed. Load settings travel through one grab-bag options struct, with the progress callback passed beside it. Tests have to reset every module and set global render settings before they load a scene. I want each load to carry everything it needs, including its own clip loader, so that loads stay independent and tests do not touch global state. I also want a single call that loads and prepares an object from a path, the way a scene does for each object line.

Right now the object header declares a LoadOptions struct. It bundles render settings, keepGoing, a report pointer, a LoadHint, the subpatch level, an image list and a thread count, and readObject takes it as a pointer-sized reference alongside a bare ProgressCallback function pointer. The reader keeps `const LoadOptions* options` and reaches through it everywhere: `o.options->report`, `options.render.subpatches`, `options.keepGoing`. Clip images go through loadClipImage, which consults a static ObjectReaderState holding an ImageCodecLoader. setClipImageLoader, resetObjectReader and clipImagesLoadNormally exist only to manage that static. The last one exists because a test loader sitting in a global cannot be shared across threads.

The root problem is that one piece of per-load behaviour, the clip loader, lives in module state, and the rest is threaded through a struct that mixes scene-level concerns (threads, image list) with object-level ones (subpatch level). I'd rather have the reader copy what it needs out of a context when it starts. That means report, a LoadProgress, a RenderSettings defaulting to renderSettingsFor(kLookOriginal), keepGoing, subpatchLevel, a ClipLoader carrying a function and a user pointer, and the ImageRequest for pictures. loadClipImage then becomes a function of the reader. It calls `o.clipLoader.load(o.clipLoader.user, image, o.pictures)` when one is set, else loadImage. With no global left, the three setter and query functions go away, and so does the caveat about threading.

The context and the per-object request belong in their own header, probably object/load_context.h. The subpatch level constants move there too, since the reader still uses kDefaultSubpatchLevel. readObject becomes `(mesh, file, const LoadContext&, const ObjectRequest& = ObjectRequest())`. I'm also adding loadObject(mesh, path, scale, context, request), which reads the file, runs the reader and prepares the mesh for the context's look. A scene can then call that for each object line instead of repeating the steps. When the file can't be read it returns kErrObjectUnreadable ("Error while loading ... !"); otherwise it passes through the reader's or preparation's status. prepareMesh keeps its explicit RenderSettings signature.

The edge cases stay as before. planPolygons still decides subpatchesDrawn from the render subpatches flag, or from keepGoing when the last polygon chunk isn't FACE. Layer selection still requires keepGoing and more than one layer, and an absent layer still fails with kErrLayers. The long-name and second-tag warnings now go to `o.report`. The callers need to change along with this: scene loading, info tooling that wants its own clip loader, and the tests. Tests now build a context from a loading helper, for example `loading_.context(nullptr, kLookLightWave)`, and expect kOk rather than 0. They pass their own RenderSettings to drawScene instead of setting global ones, and clear the helper's image list on teardown. While here I'm clarifying the SurfaceShading transparency comment: any TRAN level above 0 also marks the surface transparent and becomes its alpha on export.

Tests should pin down three things. First, a clip loader on the context is actually used and loadImage is skipped. Second, two loads with different loaders don't interfere with each other. Third, loadObject returns kErrObjectUnreadable for a missing path and applies scale. The existing lighting and effects suites should keep passing unchanged apart from the setup.